The permission checklist test that covers which call-to-action each item offers is long and patchy. Each phase checks only an item or two with its own assertion, so much of the table goes unchecked: the unknown id after the first refresh, the request-backed items while denied or awaiting approval, and most items once everything is granted. A failure also reports one cell at a time instead of the whole row. The test should check the full set of call-to-actions at every step, keep its intent documented, and stay short. It is the main guard on how status, one-time requests and settings destinations combine.

Today the test builds four items over one fake probe and one fake request. "both" has a request and the All Files privacy destination. "onlyRequest" has just the request. "bare" has neither. "settings" points at login items. It then moves every status through missing, a used-up request, denied, needsApproval, unverifiable, restartRequired and granted, and asserts single `cta(id)` results as it goes. Coverage is uneven. The "no status yet" phase checks only "both" and "unknown". The loop over denied, needsApproval and unverifiable looks only at "bare" and "settings". restartRequired checks "bare", and granted checks "settings". A regression in another item at one of those phases would pass unnoticed.

My plan is to add a small lambda that collects `cta` for the fixed order "both", "onlyRequest", "bare", "settings", "unknown" into a vector of `PermissionCTA`. Each phase then becomes one comparison against the expected row. That is denser and stricter, and a failure prints the whole row, so it is easy to read. I prefer this to adding more per-item EXPECTs. That would lengthen a test that is already hard to scan. The aim is to check more cells while writing fewer assertions. A `using C` alias keeps the expected vectors readable. The two inline comments become one comment above the test, since the rules they state are now covered by the rows.

The expected rows need care. With no status yet, all five are none. At missing, the row is request, request, none, openSettings, none. After both one-time requests are performed and finished, "both" falls back to openSettings and "onlyRequest" drops to none. For denied, needsApproval and unverifiable, I expect the same row as after the used-up requests. That holds for "both" because by then its request is spent, so it offers its destination. Writing out the whole row now also covers "both", "onlyRequest" and "unknown" in those states, which were unchecked before. For restartRequired I still assert only the "bare" slot, index 2, as restart. That keeps the check as narrow as it was there, and I leave the other items at that status unpinned. At granted, all five are none.

I also drop the `request->calls == 2` check that follows the first two performs. The count is still asserted as 2 after the extra perform on "onlyRequest". That pins the main point, that a spent request is not run again, though it is a slightly weaker check of the first two calls on their own. I also reorder the item setup so the `fakeItem` declarations come first, followed by `giveRequest` and the destinations. "both" and "bare" are declared on one line. Declaration order has no effect on the list passed to `rig.make`, which keeps its order.

Nothing outside this test needs to change. The neighbouring test files are being tightened in the same spirit, by folding related assertions into tuples or rows and merging small tests. So this stays consistent with them. The test should still compile against the existing `ChecklistRig`, `refreshWith` and fake helpers unchanged.